When a run starts with the Library limits reset, the Options window sees only the latest 99 Dialogues. "Delete All Dialogues" reports too small a total and leaves the older Dialogues on disk. OK may also skip its warning that the next start will delete Dialogues. Clean should delete every Dialogue the Library holds and report the true total, and OK should warn whenever the Library is over the limit.

Today `OptionsWindow::Clean` takes its total from `DialogueLibrary.DialogueCount` and deletes by walking ranks 1 to that count through `ReaderCoupling.DialogueListMap`. While `Settings.LimitsHeld`, the listing deletes nothing but publishes only the latest 99 ranks, so `DialogueCount` is capped there. With 150 pairs on disk, Clean tells the user 99 files, deletes 99, and leaves the rest. `Ok` has the same blind spot: `MaxDialogueFiles < DialogueCount` can never see past 99. The listing also takes `OldestDialogueAge` after trimming, so the age test judges the oldest ranked Dialogue, not the oldest held.

Raising the rank room is not an option, because the published arrays are sized by `MaxDialogueRanks`. Instead the listing keeps a separate `DialoguesHeld` and an untrimmed oldest age, then trims to the ranks. Clean then cannot delete through the rank map, since unranked pairs have no slot there. So it calls a new `DeleteAllDialoguePairs` that ranks the folder itself and deletes every pair, as `DeleteDialoguePair` does for one. That function raises on failure, so the existing `KvrError` handler still reports the broken Library. `Ok` compares the limit against `DialoguesHeld`. Its `DialogueCount > 0` guard on the age test still works, since the two counts are zero together. A test should create 150 pairs with limits held and check four things: `DialogueCount` is 99, OK asks before deleting, Clean's message says 150, and both folders end up empty.